Test and benchmark runs create many scratch databases, and every one is created with forced writes on, so each write waits on the disk. That makes the suites slow. Scratch files should be creatable without forced writes. Real data directories must keep full crash safety by default.

Today createDatabase always calls db::Database::create with only the path and password, so every file gets Firebird's default synchronous writes. The test helper builds its template data directories through createDataDirectory, and it pays that cost on every insert of the schema and demo data. A global switch would risk turning off forced writes on production files. So I add a defaulted parameter to createDatabase and a field in DataDirectoryOptions. Both default to true, which keeps every existing caller unchanged. createDataDirectory passes the field through for each file it creates.

Database::create gains a matching parameter and adds isc_dpb_force_write 0 to the DPB only when the flag is off. The charset argument must now be spelled out as WIN1252 at the call site. A test should check that a data directory created with the defaults still has forced writes on. It should also check that the test templates turn them off and still open and hold the expected tables.